When a transaction ends (ROLLBACK, a failed statement, or a stop) and the device refuses some of the undo, the database now stops taking writes no matter what went wrong. Only refused writes are exercised, and a refused read during the undo is never tried. The wanted behaviour depends on the failure. If pages cannot be written, the undo should still finish and writes should go on. If a read fails, the undo stops and the log refuses further changes until the database is reopened. If reads keep failing, readers must also be refused ("cannot be read until it is reopened") rather than shown half-undone rows.

The test today runs six cases that mix three endings, two errnos and whether the process is killed or the database reopened. Each case wraps the ending in a FailingWrites that refuses writes with the given errno. Afterwards it expects no open transaction and an INSERT refused with "database 'u' cannot take writes". Readers must still see the rows as they were, and the index must agree with a scan. So the test pins one outcome: any refused undo leaves the database closed to writers. It never covers a read the undo depends on failing.

That single outcome is too coarse. A page the cache cannot write can stay in memory in a frame of its own, and the undo can still finish, so there is no reason to refuse later writes. A page the undo cannot read is different. The undo cannot go on without it, so the transaction is only half undone. The database's log must then stop so that no change lands on top of it until a reopen. If reads fail for good, even readers would see the half-undone state, so they have to be refused too. The test needs to tell these three cases apart.

I describe each case by which calls fail (reads, writes or both), how many times they fail (0 meaning until the device works again), and the expected result: undone, no writes, or no reads or writes. FailingWrites therefore needs to accept a call mask and a count. That part lives in the fixture and still needs to be written, along with the kReads and kWrites values. I chose a small enum for the result rather than separate booleans. The three results are ordered and exclusive, so one field covers every check: whether the log's failure is set, whether a read is refused, and whether the late insert must fail.

The checks inside the fault window follow from that. db()->wal->failure() must be set exactly when the result is not "undone". For "no reads or writes", a COUNT(*) must fail with "cannot be read until it is reopened", and the late insert must fail with "cannot take writes". In the other cases the contents and the index must match what was kept. The late insert's outcome depends on the case. With write faults it goes on because pages stay in memory. With a one- or two-shot read fault the device works again by then, so the write reopens the database first and succeeds. I record whether it was acknowledged.

The edge cases are what happens after the fault ends. A write acknowledged during the window must survive. Once the device works again, whether by a reopen or by a restart after a kill, I delete row 70000 if it was acknowledged. The contents must then equal the kept rows again and the index must agree. A late write that was refused must leave no trace. Counts of one and two reads test whether a retry inside the undo hides a single failure, so I include both. Both expect "no writes", which means a single failed read is enough to stop the log.

After those checks the case continues as before: a fresh insert and an update, then restart to confirm later commits persist. The comment about a kill changes to "a start after the fault", because a kill now follows faults that have already cleared. Making the engine behave this way still needs a look: keeping unwritable pages in their own frame, stopping the log on a failed undo read, and the new reader-side message.